The install tests that start the installed tavixtool, wait three seconds, send SIGTERM and then poll for it to end can pass when they should fail. If the program never ends, the wait status is left at zero, which reads as a clean exit with status 0, so the "still running or killed" assertion never fires. The leftover process is also never cleaned up. The same start-and-stop code is copied into two tests. A program that ignores the end of a session should fail these tests, and no process should be left behind.

Two tests, SettingsLiveInTheUsersConfigurationFolder and AReadOnlyFileBesideTheProgramGivesTheDefaults, fork a child. The child sets HOME to the test's home, unsets XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen and execs prefix/bin/tavixtool. The parent sleeps three seconds, sends SIGTERM, and polls waitpid with WNOHANG up to 100 times at 100 ms intervals while it returns 0. Then it checks WIFEXITED(status), and the first test also checks the exit code.

The flaw is in how status is set. It starts at 0 and only changes when waitpid actually reaps the child. If the program is still running after every poll, status is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a hung program looks like a clean exit. The loop also stops when waitpid returns -1, and status is again 0 in that case. On top of that, a child that is still alive is never killed or reaped, so it stays running past the test and may still hold files under the temporary root.

I'll move the whole sequence into one fixture method, RunUntilTerminated, next to the existing environment-prefix helper, and have both tests call it. One copy keeps the two tests from drifting apart and lets me fix the bug in one place. The method returns a real wait status only when waitpid returns the child's pid. Otherwise, after the same 100 polls, it sends SIGKILL, does a blocking waitpid to reap the child, and returns -1. I pick -1 because its low seven bits are all set, so WIFEXITED(-1) is false and the existing ASSERT_TRUE(WIFEXITED(status)) fails with its message. That means neither test's assertions need to change. A failed fork also returns -1. This replaces the ASSERT_GE on the pid, which cannot stay in a non-void helper. The result is still a failed assertion rather than a silent pass.

I'm keeping the child side exactly as it is: the same environment, execl with a null terminator, and _exit(127) if exec fails. An exec failure is reaped and reported as exited with status 127. The first test then fails on the exit code. The second test checks only WIFEXITED, so there it would show up later when the settings file turns out to be missing. I keep the three-second start delay and the roughly ten-second grace period after SIGTERM so the timing stays the same.

The fixture's process-related headers for fork, execl, kill and waitpid, and the thread and chrono headers, are already used by the tests, so they should cover a member function too. That is probably worth a quick compile check. Nothing outside this test file needs to change for this.

What the tests should pin down is unchanged. The program exits cleanly on SIGTERM within the grace period, writes its settings under .config/TavixTool in the user's home, and puts nothing beside the binary. A read-only DevSet.ini beside the program supplies defaults such as row=99 that end up in the user's file. The difference now is that a program which ignores SIGTERM fails these tests instead of passing them.